The screenshot tool captures the main window, the plot, the login dialog, the setup dialogs and the About box, but it has no picture of the tray icon. The tray icon changes with the program's state (running, paused, stopped, failed), and the documentation has nothing that shows what each state looks like. Please make the tool also write an image of the tray icon in every state, at tray size and at a larger size, each labelled with its state's name. If that image cannot be written, the tool should exit with a failure like it does for the other pictures.

Today the tool builds the main window and saves PNGs of a series of windows into FOLDER. It uses helpers such as PicturePlot, which call Save on a widget, and PictureWhenShown for modal dialogs like TAboutBox. Their booleans are combined into `all`, and main returns 0 only when `all` and `about` both hold. The tray icon is never pictured. It is not a window, so the widget-grabbing path does not fit. The system tray itself cannot be captured reliably in an offscreen or headless run either.

So I will draw the icons myself rather than grab the screen. I am assuming the icon code exposes a static TTrayIcon::StateIcon(TTrayState) that returns the QIcon for each state. That still needs checking in app/window/TrayIcon.h, or adding there if it is missing, so that the picture and the real tray share one source of truth. I will paint into a white QPixmap with QPainter, one fixed-width cell per state, Cell being 110 pixels. Each cell holds the icon at 24×24 as tray size and at 48×48 as twice that, with the state name centred below. The state list is a local array of Running, Paused, Stopped and Failed paired with their names. The loop runs over exactly four entries, matching the pixmap width of Cell * 4.

The file is saved as tray-states.png. Save takes a widget, so I handle the write directly in the same style: on failure, print "Cannot write" and the path to std::cerr and return false; on success, print the path to std::cout. The painter has to be ended before saving. Main calls this after the About box, and its result joins the exit condition alongside `all` and `about`. The header comment listing what gets captured needs updating too, and so do the includes for TrayIcon.h and QPainter.

One edge case is text rendering when no fonts are available offscreen. drawText still works, but the labels may look plain. A check should run the tool into a temporary folder and confirm that tray-states.png exists and is 440 by 120. It should also confirm that an unwritable folder makes the exit code 1.